Saving the whole mind map as a PNG first draws the entire picture into one bitmap in memory and then writes it out. A large map can make that bitmap too big to allocate, and the save then fails with an out-of-memory or "image too big" message even though PNG could be written a little at a time. PNG export should not need the full picture in memory at once. The file it writes should look the same as before, and errors should still be reported clearly. BMP and GIF export can stay as they are.

Today `SaveMapImage` calls `RenderWholeMap` for BMP, PNG and GIF alike. That function does several things in one body. It reads the client rect, scroll position, time and ticks. It paints once at window size so every node gets its extent. It computes the picture size from `ScrollExtent` plus 12 by 40. It checks `ExportSizeAllowed`. It allocates a full-size `PaintBuffer` and calls `PaintWholeMap` into it. For type 3 `SaveMapImage` then hands the pixels to `WritePngFile`. The full-height buffer is what limits the size, and PNG doesn't need it, because rows can be compressed as they are produced.

To fix this I'll split `RenderWholeMap` in two. The first half becomes `PlanWholeMap`, which fills a `WholeMapPlan` with client size, scroll, width, height, origin, ticks and local time. It returns false with a message when the measuring buffer can't be made or when `ExportSizeAllowed` refuses the size. `RenderWholeMap` keeps its behaviour on top of the plan: it allocates, paints, restores `ScrollOriginX/Y` and invalidates. Since the size check has moved into the plan, it now reports an invalid buffer with its own "too big" message. A new `RenderWholeMapInBands` uses the same plan. It allocates a single buffer as wide as the picture and at most `bandRows` high, but never taller than the picture. It calls the painter's `PaintWholeMapInBands`, passing each band to `deliver` together with the number of valid rows. Afterwards it restores the scroll origin and invalidates, the same as the one-piece path. It reports the size before the first band, so the PNG writer can be opened with the full height.

I'm not adding a PNG-specific path inside the painter, and I'm not tiling into several separate buffers. A callback per band keeps the painter free of file formats. One reused buffer keeps peak memory at width times `kExportBandRows` (512). Banding horizontally matches PNG's row order. BMP and GIF still go through CxImage with a full bitmap, so they stay as they are.

`WriteWholeMapPng` opens a `PngRowWriter` lazily on the first band, using the width and `size.cy`, and writes `rows` rows each time. A false return from open or write stops the drawing. Then I have to tell apart the two ways it can fail. If `refused` holds text, the picture could not be made and that message is shown. Otherwise drawing was stopped or `Close` failed, and the error is "无法保存文件!" plus the path. In `SaveMapImage`, type 3 now branches before `RenderWholeMap`, so PNG never allocates the full picture.

There are edge cases to watch. The last band is usually partial, so `rows` must be the true remainder and not the buffer height. A picture shorter than one band must still produce a single band. The layout state the painter changes has to be put back even when `deliver` stops early: `Client`, `RenderWholeMap`, `CullToBand` and the scroll origin. Otherwise the next paint of the window would be wrong. Anything drawn across a band edge has to continue seamlessly, such as connectors, bubbles, dashed lines and the clock panel. That probably depends on the painter culling to the band and dashes keeping their phase, which I'll check there.

The test should paint the map in one piece and then in bands of 1, 23, 64, 200 and the full height. For each band height it should check that the tops are consecutive, that the rows add up to the picture height, and that every pixel matches within a small tolerance for anti-aliasing. The map should include a relation line that bulges beyond its ends and the clock. The test should also check that a refusal stops drawing after exactly two calls. Finally, it should check that a normal paint afterwards sees the window's client width, `CullToBand` false and `RenderWholeMap` 0 again.